The globoidal oscillator window rejects bad inputs inconsistently. Some refusals, such as a non-numeric angle between rollers or an empty centre distance, show a bare message that does not say which field is wrong and may treat an empty field as "0". The exit angle field has no visible caption at all. In the globoidal indexer, a refused Calculate still overwrites the stored inputs (preload, roller, asymmetry, stops), so printing and later steps see values that were never computed. Every oscillator refusal should name its field by its on-screen caption, give its range, bring the data tab forward and focus the field. A refused indexer calculation should leave the last good inputs in place.

Today the oscillator's `LitDonneesOscillateur` refuses through a local lambda that calls `MsgBox` and then `Focus`. The message is whatever text was passed in, with no caption, so typing "abc" in `Text27` produces only `Texte(712)`. Zero or negative `Text1` or `Text2` values are refused with the generic `Texte(69)`, and only after the centre distance has been compared with the turret radius. `ControleAnglesZones` does the same `MsgBox` and `Focus` pair for its zone message. The exit angle `Text5` sits beside the zone diagram with no label, and its caption exists only as a "legende" property set in the translation code. The zone fields have no caption of any kind.

I want every oscillator refusal to go through `RefuseChamp`, which probably prefixes the field's caption, shows the message and focuses the field. The existing test helper `RefusNommeLeChamp` already checks that shape for range messages. Because of this, the lambda should pass the field rather than build the caption itself, and the model-list refusal should pass only `Texte(809)`. Otherwise the caption would appear twice. The lists get their frame titles as "legende" in the translator. The zone fields get "A" to "D", the letters under them on the diagram. `Text5` gets a real `QLabel` with its buddy set, translated as label 219 with `Texte(766)`. That way the caption a refusal names is the one the user actually sees, not an invisible property. Empty or zero `Text1` and `Text2` are refused with the length range before the centre distance check, so an empty field is never quoted as "0". The centre distance versus radius refusal now focuses `Text2` and no longer clears it.

On the indexer side, `Calculer_Click` writes `Etat.Precontrainte`, the `GaletChoisi` fields and `Etat.Dissymetrie` before the range test on `Text13`. It also edits `Etat.DonneesIndexeurGlobique` in place, so a refusal from the range test on `Text13` or from `CalculaCapaciteIndexador` leaves half-new values in the state. I could try to snapshot the state and restore it on every failure path, but there are several return points and that would be easy to miss. It is cleaner to work on a local copy of `MecanismeIndexeurGlobique` and have `CalculaCapaciteIndexador` take it and return a bool. The state is then committed, including the file-derived indexing angle, only once the results exist. This also replaces the use of `Etat.Erreur` as the return channel there.

The test for `Text27` becomes caption plus `T(808)` plus a space plus `Texte(712)`, and it checks that `SSTab1` is back on index 0. The absurd-values table gains a flag so that the oscillator demands a named refusal for every case, including `Texte(716)` and `Texte(717)`. The indexer would keep its narrower rule.

A new indexer test should compute once, then, for each of three refusal paths (`Text7` at 400, `Text13` at 0.95, `Text5` at 0), change several other fields and click Calculate. It should assert that `Entraxe`, `NbArrets`, `AngleIndexage`, `Precontrainte` and the roller diameter are unchanged. After the fields are restored, a final calculation must pick up the new values of 130, 6 and 20.

An oscillator test in English should confirm that the exit angle label is visible, is the buddy of `Text5` and reads `Texte(766)`. It should then empty each field in turn and expect one message that names the field with its range, or with the zone or asymmetry message. The message must not contain a quoted "0", and `CalculGlobiqueOscillateurFait` must stay false so that nothing is computed from the earlier zone angles. Edge cases are the capacity fields, whose range message is built by hand from `Texte(713)`, and the third zone field `Text22` alongside `Text7`.